The default text font is loaded from a TrueType file that a Debian package installs under /usr/share/fonts. On a machine without that package, text falls back to nothing usable, and the tests and benchmarks that read that path break. The font should ship inside the program so text always has its default font, whatever is installed.

Right now the font registry in Font.hpp knows fonts only as file paths. registerFont maps a name to a path that is opened lazily, and fromFile opens a path and registers it under its family and style. The assets setup registers the default name against a packaged file path, and the tests do the same against the AtariSmall path. To build the font into the program, the registry has to accept bytes held in memory. I'll add a second registerFont overload that takes a span of bytes and a label. The label stands in for the path in errors. The span is not copied at registration, so the bytes must outlive it. Built-in static data does.

The entry keeps the label in its path field next to the span. load picks FontFace::fromBytes when the span is non-empty. fromFile must skip in-memory entries when it matches canonical paths, because a label is not a file. Re-registering a name with the other kind of source has to replace the entry.

The tests should pin down three things. The built-in bytes resolve to the "Atari Small" face. Bytes that FreeType cannot use give an error naming the label. A temporary file written from those bytes still registers once by family and style.